Several tests in the workshop test file build their own one-off workshop by hand. Each one repeats the same steps: create a fresh temporary directory and a test environment, open a register on it, create the IT01 directory, write the in-repair file, and sometimes set the keys to be read. Several of them also repeat a loop that turns a list of cars into "plate:0,plate:1" text, and the fixture has its own copy of that loop. I want that repetition gone, so each case states only its file contents and what it checks. The tests must keep checking exactly what they check today.

Today the fixture's stato() walks officina.elenco and builds a comma-separated string of plate plus ":1" or ":0" from getStato(). RigheCheSiCaricano copies that loop for its per-case register, and TabellaDegliStati copies it again, mixed into the loop that also builds attesoFile. The copies have already drifted in small ways, such as variable names and how the loop is shaped. The plan is to write the loop once as a free function over a VetA and have stato() call it. That keeps the fixture's interface as it is and lets the table tests use the same formatting.

The second repetition is the per-case setup. RigheCheSiCaricano, FileNonCompatibile, TabellaDegliStati, ConsegnaDellaPrimaDiTre and the CR LF part of RiscritturaRiproduceIlFile each declare a CartellaProva, an AmbienteProva and an OfficinaAperta built on that environment. Each then creates "IT01" and calls scriviTutto(riparazione, ...). FileNonCompatibile also sets ingresso to "xy". I could add a fixture method, but the fixture already owns its own cartella, ambiente and officina, and these cases need separate ones that live only for one loop pass. A small struct fits better. Its constructor takes the file contents and optional keys, and its members hold the directory, environment and register. Its lifetime then ends at the end of each loop pass, as the hand-written locals do now.

Order matters here. The CartellaProva presumably changes into a fresh directory, so it has to exist before create_directory("IT01") and scriviTutto run, and before the register opens anything. Since members are built before the constructor body runs, the directory and environment are ready when the body writes the files. OfficinaAperta is declared last and initialised with the ambiente member, so it binds to an object that already exists. I must declare the members in the order cartella, ambiente, registro. Destruction then runs the other way, register first and directory last, which probably matches today's locals. Setting ambiente.ingresso after the register is built should be fine, because crea has not been called yet. Whether the register reads input while it is constructed still needs a look. Another open point is whether riparazione is a relative path, so that it resolves inside the new directory. The existing tests already depend on that, so nothing changes there.

In TabellaDegliStati and ConsegnaDellaPrimaDiTre the later code uses the names registro, ambienteCaso, tre and ambienteTre a lot. I'll bind references to the struct members instead of rewriting every use. That keeps the edit small and the assertions easy to compare with what was there before. In TabellaDegliStati the file string must be built before the struct, because the struct writes it in its constructor. dopo can become a const result of the shared function, leaving a one-line loop for attesoFile.

One edge case is the CR LF check in RiscritturaRiproduceIlFile. After that test's own fixture workshop has been saved, it builds a second one. The final leggiTutto(riparazione) has to read the new directory's file, which it does while the struct is still alive in that scope. In FileNonCompatibile the listing of "IT01" with four entries and the exact error text must stay the same. Only the variable they read from changes.

No production code changes. The check is that every existing expectation still passes unchanged: the loaded state strings, the empty errori, the incompatible-file copy and its message, the 'y' key still waiting to be read, the rewritten CR LF file, and the table of states. If any of them fail, it would point to a mistake in construction order or in scope lifetime.